The display module keeps its state in free-standing namespace globals: the video device, the primary, back, drawing and strip surfaces, the screen palette and the view rectangle. The header exports them one by one. The pages (APAGE, VPAGE and the rest), the palettes and the key state are reached the same scattered way. Engine start-up allocates the pages with raw new and frees them by hand. I want all of this display state gathered in one owned place that every caller reaches the same way. Start-up, shutdown and tests should then work with a single, clearly owned set of display objects.

Today this file defines seven namespace-level objects: DisplayDevice, PrimarySurface, a raw BackBuffer pointer, DrawSurface, StripSurface, ScreenPalette and ViewRect. The header declares each of them extern. InitDisplayAndInput fills them in order: create the device, set cooperative level 0x11 and mode 640×480×8, create the primary and the offscreen drawing surface, fetch the back buffer, initialise the keyboard, then build the palette from WorkingPalette and hand the primary to platform::setScreenSurface. PresentRect reads KeyState to choose between the direct blit and the flip path. ClearView writes into APAGE. Both of those are globals defined elsewhere too.

The problem is ownership rather than behaviour. The state is split across files and sits partly in unique_ptrs and partly in raw pointers managed by hand. StartUpEngine does `new PixelPage` for MPAGE, APAGE, APAGE1 and VPAGE. ShutDownEngine deletes only APAGE and VPAGE. No one can point at a single object and say "this is the display". Other modules already seem to keep their state behind accessors (shellState(), visualState()), so I follow the same pattern. A displayState() accessor returns a struct from a display_state.h header, and the header for this file includes it instead of its extern list.

I considered keeping the globals and just wrapping them in a struct instance named as a global. An accessor function matches the rest of the codebase and gives tests one obvious handle, so I prefer it. Inside each function I bind `auto& d = displayState()` once rather than calling the accessor repeatedly. In ClearView I take a const reference to the page up front, so the inner loop doesn't go through the accessor each row.

Behaviour has to stay identical. The same order of creation and the same early `return 1` points apply, with `return 2` for a keyboard failure. On fast-forward, the direct blit is retried once after restoreSurfaces. On the flip path the lost blit is not repeated, and the flip still happens. ClearView still writes 81 words over rows 128 to 368. In ReleaseDisplayAndInput the teardown order must stay the same: keyboard, then clearing the screen surface, then the back buffer pointer, drawing surface, primary and device. The back buffer belongs to the primary's flip chain, so nulling it before the primary resets matters. With pages now in unique_ptrs, ShutDownEngine resets APAGE and VPAGE. MPAGE and APAGE1 are still not released there, as before. I keep that unchanged for now, but it is worth a look.

Other call sites need updating. StartUpEngine creates the strip surface and binds pages through the struct and uses make_unique. loadVisualScene creates its surface through displayState().DisplayDevice and reads BasePalette from it and writes WorkingPalette to it. Anything else that named the old globals, including KeyState users, probably needs the same treatment. I still need to search the project for those.

The existing tests should pin this down with behaviour unchanged, only reaching state through displayState(). The present tests check the doubled view at the corners, ClearView's exact band with only the low byte of 0x1234 counting, and recovery on both the flip and direct paths. They also check that the direct path leaves the back buffer untouched. The start-up test checks that each page's rows alias the right surface and that ViewRect is {128,128,448,368}. If all of these pass unchanged apart from access, the move is faithful.